Reading a profile has two gaps. A document nested tens of thousands of levels deep, but with every bracket closed again, still gets parsed into a whole tree before it is turned away as a value of no kind. And a UTF-16 profile with one stray byte at the end appears to be read as if that byte were not there. Both should be refused clearly. Too-deep nesting should be reported at the first bracket past the limit, with its line and column. A UTF-16 file of odd length should be refused as ending in half a character.

The existing guard, covered by DeepNestingIsRefusedWithoutExhaustingTheStack, keeps 200,000 unclosed brackets from exhausting the stack. It does not cover a crafted file that opens 20,000 levels and closes them all. As far as I can tell, that document is probably parsed into a full tree and only then refused because a setting's value is an array. The depth is known from the brackets alone, so I want it counted before anything is parsed. The refusal should name the offending bracket: "nests deeper than 16", with the line and 1-based column of the first bracket one level past kMaxProfileDepth.

The depth count has to be a lexical pass, not a check inside the parser's recursion, because the point is to build nothing. That pass must understand strings. Brackets inside a string are text, and an escaped quote (backslash-quote) does not close the string. Otherwise a title full of '[' and '{' would be refused for nesting it does not have. It also needs to track lines so the column restarts after a newline. I test that with a document whose deep part starts on line 2.

The edge cases follow from the counting. The two enclosing objects already use two levels, so an array nested kMaxProfileDepth - 2 deep sits exactly at the limit. It must get past the depth check and fail for its kind, with line 0 and no depth message. One level more is refused at that bracket. The 20,000-level file is refused at the same column as the one-over case, which shows the scan stops at the first excess and does not measure the whole depth. Unclosed objects on a second line check that the count covers '{' as well as '[' and that the line number is right.

For UTF-16, a file behind the FF FE mark must have whole two-byte units. An odd byte at the end means the file was cut short, and decoding without it would quietly change the data. So the decoder should refuse with "half a character" and no line, since the problem is in the bytes rather than the text. The GPT.ini updater has the same flaw and gets the same refusal, so its return type has to carry an error and its callers need updating. An odd byte in an 8-bit file stays an ordinary character there. The command line should exit with the bad-input code for a deep profile and for an odd-length one.

The tests should pin down that a well-formed UTF-16 profile still parses before the odd byte is appended. They should check the exact line and column for each depth case and that the at-limit case carries no depth message. Finally, a string full of brackets with an escaped quote among them should come back with exactly that text.